The crash helper's undo mode still prints "undoing N" and a running count after each file it brings back. Those lines only exist so the crash test can kill an undo half-way. That scenario is being dropped from the crash test, so the undo should print only its final "undone RESTORED LEFT" line.

Today `undo` takes the newest batch from `BatchHistory`, or returns 4 when there is none. It then says "undoing" with the size of `entriesToBringBack(batch->record)` and runs `undoBatch` through a `ReportingFileSystem`, which probably emits the count after each rename. Then it computes `remainingAfter` and rewrites the journal. The test harness reads that first "undoing" line as the point where counting starts. Once the crash test no longer kills undos, none of that output is read. The header comment would also describe behaviour no test relies on.

I'll drop the "undoing" line and run the undo over a plain `PosixFileSystem`. Keeping the reporting wrapper would leave per-file lines with no reader. The journal rewrite and the exit codes 0 and 4 stay as they are. I'll rewrite the header comment to match. `entriesToBringBack` may now be unused here, and its include needs a look. In the test, `runHelper` should only recognise "listed". `undoWithHelper` should still get "undone RESTORED LEFT" with exit 0.